Views made ahead of time so the first page opens faster start on about:blank. When such a view then serves a real page, that blank page stays in its history. Back is offered on the first real page and leads to an empty white page. This is a visible glitch on the main path a user takes.

The first page served by a prepared view should behave like the start of history. Back should be off there and do nothing. Back between later pages should keep working as usual. Separately, grabbing a screenshot should not block the UI while the JPEG is encoded.

Today canGoBack only asks the page history whether it can go back, and goBack triggers QWebEnginePage::Back whenever there is a page. A view that was loaded with about:blank ahead of time carries that entry into its history. So on the first real page canGoBack is true, and Back returns to the blank page. The controller has no notion of where the meaningful history begins.

I plan to record a floor. When the view is handed over after the blank page, a new method, startAfterBlankPage, stores the current history count in historyFloor_. canGoBack then also requires currentItemIndex to be greater than the floor. goBack goes through canGoBack, so a stray call is ignored and does not reach the engine. That alone hides the entry but leaves it in place. In onLoadingChanged I clear the history once a load finishes with the current index at or beyond the floor. clear keeps only the current page, so the floor can drop back to 0 and everything behaves normally afterwards. I could clear the history right at handover instead, but the blank page is still current then, and the page being cleared would be the wrong one. Waiting for the load is simpler. The check runs before the succeeded test, so a failed load also drops the floor. That seems acceptable, since the failed URL is then the current entry. The header needs the new method and the member, and the factory has to call startAfterBlankPage when it hands out the prepared view. That call site still needs a look.

The screenshot path grabs on the UI thread, which needs the widget. The JPEG encoding needs only the QImage, so I can move it to QtConcurrent::run and co_await the QFuture through qcorofuture. The image and the quality are captured by value, so there is no shared state.

A test should prepare a view and confirm it sits on about:blank. It should then show a URL with headers and check that the prepared view is the one reused and that the request carries the header. On the first page, canGoBack should be false and goBack should leave the URL unchanged. After loading a second page, Back should return to the first page, and then be off again.